The preview zoom and layout code does not follow the project's formatting style. There are over-long declarations, trailing comments aligned inconsistently, one-line function bodies, and includes in an odd order across the header, the source and the tests. Bring these files into line with the project's formatter so that later diffs stay clean. Nothing about behaviour should change.

In the header, the declarations of layoutDesk and scrollToMatch each run onto a single line that is longer than the column limit. The trailing comment on horizontalMax is padded with extra spaces. The matching source file has one-line bodies for scaled and zoomPercent, and its switch cases sit at the same indent as the switch. The tests have inline struct Case definitions, misaligned trailing comments and unsorted includes. My plan is to wrap the long parameter lists, continuing onto a second line aligned after the open parenthesis. The comment padding comes down to the usual two spaces. I'm leaving the declarations themselves alone, with no renames or new parameters, so callers keep compiling unchanged.

I want a purely mechanical reformat rather than hand edits mixed with logic changes, so that review only has to confirm that whitespace and ordering moved. The include reordering in the window test needs a check that no header depends on an earlier include. gtest now comes first and the project headers are sorted alphabetically. No new test is needed. The existing layout, zoom and scroll tests should pass unchanged, and that is the proof that no behaviour shifted.